The scale and risk-level list windows (severity, probability, frequency and risk levels) cannot be told which session's database to read. They rely on shared global frame state. We want each list window to be built for a given session and to take its main database from that session. Then the windows work with whichever session opened them, and the global state is no longer needed.

Today SeznamStupnice and its four subclasses (frmZavaznostGrd, frmPravdepodobnostGrd, frmFrekvenceGrd, frmUrovneGrd) take only a Popis and a parent. The settings built for the SeznamMrizka grid do not say where the database comes from, so the grid probably still looks it up globally. The matching editors are already moving to this pattern. EditorStupnice takes a Relace, keeps it as m_relace, and reads dbHlavni and pravo from it instead of from stavRamce(). EditorCiselniku and SeznamCiselniku get the same Relace& constructor parameter. The lists should follow suit, so a list and its editor always use the same session.

I pass Relace& into every constructor. In the header I only forward-declare it as a struct, so including the header stays cheap. Inside nastaveni() I set s.databaze to a lambda that captures relace by reference and returns relace.dbHlavni.get(). Reading the pointer lazily rather than storing it means a database that is reopened or closed later is still seen. It also means the Relace must outlive the window, which the reference already assumes.

The two-argument base constructor no longer needs explicit. Each caller that creates these windows has to pass the session, so those call sites still need a look. A test should check that the grid fills from the given session's dbHlavni and that a null database is handled.